When a zoom or resize makes many preview tiles at once, each new tile bitmap takes its memory one page fault at a time. Only the preview's own transparent bitmaps avoid this today. Every freshly cleared RGBA bitmap should get its pages in one go, so that making tiles in bulk stays cheap.

ClearAlphaBitmap zeroes each row of a bitmap through AccessRgbaPixels, one memset of width times 4 bytes per row. On a fresh bitmap, each of those writes touches untouched memory and faults its pages in one at a time. The preview dodges this with its own MakeTransparentBitmap, which calls PopulatePages over stride times height before clearing. The comment in that file says a switch to 100 % makes some 3400 pages, and populating them in one call costs about half. That fix only helps the preview's path. I would rather put the populate call inside ClearAlphaBitmap itself. Then MakeRgbaBitmap, which the preview can call instead, gets the benefit, and the local helper and the preview's RgbaPixels include can go.

The populate call needs a guard for stride > 0. A negative stride would mean bottom-up rows, where data is not the lowest address, so in that case I skip it and just clear. Both factors are cast to size_t before multiplying, so the product cannot overflow as int. The per-row memset stays as it is, since stride can be wider than the row. A test should check that a cleared bitmap is fully zero, alpha included, and that the stride and height given to PopulatePages cover the whole pixel block.